When a printed table is too wide for the page, its columns are narrowed and the texts wrap into further lines. That wrapping also splits numbers, such as dates, times or telephone numbers, and column headings across lines, which makes the list hard to read. Numbers and headings should always stay whole. A column that would be narrower than its widest number or its heading should get that width, and the room should come from the columns whose ordinary text can wrap. The table's total width should stay the same.

Today the shared print helpers can measure how many lines a row takes in given column widths, but nothing gives a column a lower bound. The callers narrow the widest columns alike until the table fits, so a column holding a date or a heading can end up narrower than that text and get broken in the middle. The root of it is that a narrowed width has no floor. I'll add two helpers to this file. The first finds the widest number-like word of a text in the current font. A word counts when it has at least one digit and consists only of digits and marks found inside numbers, so "Nr." or a lone "-" does not count, and empty words from double blanks do not either. The second turns wished widths and minima into final widths.

When every wish already meets its minimum, the wishes stand unchanged. Otherwise the columns below their minimum are raised to it. The missing amount comes out of the other columns in proportion to how far each sits above its own minimum. Rounding each share separately would let the sum drift, so I compute each share from the running total of the surplus so far and subtract what has already been given. The shares then add up to exactly the amount taken. Because that amount is capped by the surplus, a table whose minima alone exceed the wishes ends up at the minima. If the minimum list is shorter than the wish list, the missing minima count as 0.

The declarations need the vector header. The list printer and the captains' print then have to build their minima from the headings and numbers and call the second helper. Tests should check that the sum is kept, that minima are honoured, that the shares are proportional, that the all-minima case works, and that text without a number gives 0.